Users who come from Windows, or who follow instructions written for it, type port names such as "COM1" or "com2". Today the serial transport turns "COM1" into /dev/COM1, which never exists, so the open fails with a confusing message. The wanted behaviour is that "COMn", in any letter case, selects the n-th serial device found, with the first adapter as COM1. Paths and bare tty names should keep working as they do now. When no device matches a COM number, the error should say so and give the number of serial ports found.

At present, SerialTransport::open takes m_name and uses it as a device path if it starts with '/'. Otherwise it puts "/dev/" in front. A Windows-style "COM3" therefore becomes /dev/COM3, and the open fails later in a way that does not point to the real cause. availableDevices() already returns the present devices sorted by path, and stable by-id names come before the rest, so indexing that list gives a predictable COM1, COM2 and so on, with adapters first.

I plan to put the name-to-device mapping into a static resolvePortName(name, devices) that is separate from open. Tests can then pass it a fixed device list instead of depending on the real /dev. A small helper matches "^COM([0-9]{1,3})$" case-insensitively on the trimmed name and returns 0 for anything else. COM0 is not a valid COM number, so it takes the ordinary path and becomes /dev/COM0. When the number is larger than the list, the result is empty. A blank name also gives an empty result. open should only call availableDevices() when the name really is a COMn, because scanning devices for a plain path is wasted work. When the resolved name is empty, open reports "does not exist" along with the number of devices found. The existing blank-name message still has to come first, and the existing test checks that it does.

The tests should use a two-entry list with a by-id path first and cover these cases: COM1 maps to the first entry, lower-case "com2" maps to the second, COM3 gives an empty result, COM0 gives /dev/COM0, an absolute path is returned unchanged, " ttyACM0 " is trimmed and gets /dev/ in front, and an empty name gives an empty result. The test that opens a missing device should also try COM200 and check for the new message prefix.